The simulated module keeps its own private copy of the YorinD hardware facts: the four one-byte devices with their addresses and single registers, the size of the sensor register file, and hand-written code that packs and unpacks the three-byte register values. Those same facts are also defined on the variant side. Having two copies lets the simulator drift from the real module definition without anyone noticing. The simulator should take these facts from the shared YorinD definitions, so the simulator and the interpreter always agree. Its observable behaviour should stay exactly as it is.

Today the simulator declares its own ByteDevice struct with `device` and `reg` fields. kByteDevices is filled with raw pairs: 0x2A, 0x2B and 0x28 each answer at register 0x11, and 0x21 answers at 0x03. The reset and power-on images are sized with a literal 0x200. On a full-length register transfer, the read path writes the low three bytes of the value into the buffer one at a time. The write path ORs three shifted bytes together and masks the result with kRegisterMask. None of these numbers are tied to the YorinD definitions that the SubRegister table and sensorRegisterAddress already come from, so a change on the variant side would not reach the simulator.

I'll use the shared YorinD ByteDevice type, and the named devices LeftIllumination, RightIllumination, Mixing and StreamSwitch, from the variant byte-devices header. The lookup in byteDevice then compares `address` instead of `device`. I still need to check that the shared entries hold the same address and register pairs the simulator used before, and that the register field's name matches wherever the simulator reads it. The images become std::array of YorinD::kSensorRegisterCount. I should check that this count is 0x200, or at least large enough for every field.address in kSubRegisters and for every address that sensorAddress can return, because resetImage indexes the array without a bounds check. The byte packing moves to the host byte-order helpers, Bytes::storeLittleEndian and loadLittleEndian, called with kRegisterBytes. The read path then records kRegisterBytes bytes instead of a literal 3. The write path keeps the kRegisterMask step, so a helper that reads a wider value still cannot leak above 24 bits.

I am choosing this over adding named constants inside the simulator's own anonymous namespace. Local constants would still be a second copy. The point is a single source of truth, and the interpreter side is moving the same way: its initial phase count now comes from YorinD's kPhasesWithoutDealiasing in the YorinD implementation's constructor, instead of a generic 4 in the base class.

Tests should pin down the points where the two copies could disagree. Each of the four device addresses must still be found by byteDevice and answer only at its own register. An unknown device must still give null. A three-byte read must return the little-endian bytes in order. A write followed by a read must round-trip, and bits above 24 must be masked off. The power-on image must match the SubRegister defaults at every address, including the highest one.